Test fixtures that install global service tables (form factories, main, object-list, editing and core services) clear each one by hand in TearDown. When that reset is missing, or when TearDown does not run, state leaks into later tests. Restoring these globals should happen automatically.

At present the window-manager test fixture calls SetFormFactories({}) in TearDown, after manager.reset() and before processDeletes(). This is the same pattern used by many other fixtures for main, object-list, editing and auto-match hooks. Each fixture has to remember every global it touched. Resetting to empty also ignores whatever was installed before the test began. The old FormManagerHook header is part of this. The hooks are being merged into one CoreServices header, which includes the auto-match run, now reached through TCoreServices::RunAutoMatch.

I am replacing the manual reset with a TScopedFormFactories member, so construction saves the previous factories and destruction puts them back. One edge case is destruction order. The guard is declared after manager and the flags, so it is destroyed before them. TearDown still resets manager first. A test should pin down that factories set during one test are gone in the next one, and that the other fixtures use the same guards.